When a file fails to load, the XML document still holds the text it had before. A caller then gets back false but can keep finding elements and attributes from content unrelated to the path it asked for. After a failed load, the document should be empty, with the error kept in the result.

Today `CXmlDocument::loadFile` returns false as soon as `readTextFile` fails. It leaves `text_`, the index and `flags_` alone, so the former document survives, and the comment says this is on purpose. The existing test `FailedLoadKeepsTheFormerDocument` pins that down. The trouble is that after a failed load the object still answers `findElement` and `getAttribute` from text unrelated to the requested file. I want a failed read to act like loading nothing. Only the updated `flags_` stays conditional on success. The new text, empty on failure, is always moved into `text_`, and the code bumps `textVersion_`, calls `parse()` and returns the read result. I go through `parse()` rather than clearing fields by hand so the index is rebuilt from the text it now points into. Parsing empty text adds no entries, and `result_` still holds the error that `readTextFile` put there.

The test gets renamed and inverted. It first checks that `a` is found in the set document. Then it loads an absent file and expects `loadFile` to be false. It asserts the exact file_error result text, an empty `text()`, an empty attribute `v`, no element `a`, and `isWellFormed()` false.